Screen readers get no signal when a toolbar or menu bar enters or leaves menu mode, or when a popup menu session begins or ends. Assistive technology should get a menu-start notice when a session begins and a menu-end notice once it is over. Without them, clients cannot follow keyboard menu navigation.

Today the menu loop host interface covers hints and the active window, but nothing tells the host when a session starts or ends. I'll add a virtual on the host that takes the root view and a started flag, with a default that does nothing. The loop keeps an announced_ flag so the start goes out once, in Begin. The end goes out only if the start was sent. Begin has to check root_ and ended_ again after announcing, because a client reacting to the event could destroy the root or end the loop.

The end can't go out from Leave, since popups may still be open then. So I'll add a separate EndSession that the toolbar and popup exit paths call after CloseChildPopups, while the root still exists. When the root is gone it passes nullptr, and the Qt host skips the event. A test should check that exactly one start and one end go out per session, including when the root is destroyed mid-loop.